The first-cell slot sorter keeps its ring-to-place table indexed straight by ring id. Its size follows the largest ring id ever met, not how many rings a sorting actually meets. Timetables with large ring ids therefore pay for big, mostly empty tables, with 32-bit entries, that the hot Open lookup walks through. I want the table to cover only the rings the current sorting meets, with narrower entries, so memory and cache use stay small. Sorting and opening must give the same results. When there are too many rings, the sorter should cost time rather than break.

Today `Sorted::placeOf` is a `std::uint32_t` vector indexed by the raw ring id. `HeldOf` grows it to `ring + 1` on first meeting a ring. It then hands out the next place and records the ring in `metRings`. `Sort` and `Regroup` walk `metRings` to zero the entries they touched, so the vector never shrinks. One ring with a large id leaves a table that large for the rest of the run. `Open` reads `placeOf[ring]` for every moved ring that falls within the table, so that table sits right in the hot loop.

I plan to make the table relative. A `placeBase` holds the lowest ring met in this sorting, and entries are indexed from it through a small `PlaceIndex(base, ring)` helper. The first ring met sets the base. A later, lower ring prepends zeros and moves the base down. Because the table only spans this sorting's rings, `Sort` and `Regroup` can just `clear()` it. That drops `metRings` altogether, while the vector keeps its capacity for the next use. I also narrow entries to `std::uint16_t`. A hash map would bound memory by the count of rings, not their span. I prefer a dense offset array because `Open` does one indexed load per moved ring, and it should stay that cheap.

Sixteen-bit entries limit how many places a table can tell, so `HeldOf` gains a second refusal. Besides the existing `met >= 2 * candidates.size()` and `ring < 0` cases, it now returns null once `met` reaches 0xFFFF. Since `met` is below that bound before `++met`, every stored place fits in 16 bits. Until now `Sort` and `Regroup` dereferenced `HeldOf` unconditionally, trusting the comment that there is room for every ring. That no longer holds. Both must handle null by marking the slot in `free` and setting `ringAt[k]` to `CellFree`, so later regroups stay consistent. Counting such a slot as free means it is forecast: it costs time and no correctness. The comments should say so.

In `Open` the old `ring >= 0 && at < rings` guard becomes `PlaceIndex(base, ring) < rings`. That only works if `PlaceIndex` maps rings below the base, and negative rings, to an index at or past the end. I expect it to go through an unsigned difference that wraps, but I still need to check how it behaves when a negative ring meets a negative or zero base. The zero-base case matters when the table is empty: whatever `placeBase` holds then, `rings` is zero and nothing is found. The `words > 2` branch of `Open` probably does the same lookup and needs the same rewrite, along with any other `placeOf` readers.

The header has to change with this. `Sorted` loses `metRings`, gains `placeBase`, and switches `placeOf` to `std::vector<std::uint16_t>`. `PlaceIndex` has to be declared where `HeldOf` and `Open` can both reach it. I need to check that nothing else reads `metRings`, and that nothing assumes `placeOf` is indexed by raw ring id.

Tests should cover a sorting whose only rings have very large ids and check that the table stays small. They should also cover a sorting that meets a high ring and then a lower one, so the base moves and earlier places survive the shift. Another case is a `Regroup` after slots leave, so the base is rebuilt from scratch. A case with more than 0xFFFF distinct rings should show the overflow slots coming out as free, not crashing. Throughout, `Open`'s results should match what the direct-indexed table gave, including for negative and out-of-range moved rings.